Saved links remember only host, port, expiry and project. Whether the link's app runs on HTTPS, and which other apps it carries by path prefix (for example "/api" to the app on port 8000), are lost on restart. They are also dropped when a link is renewed or renamed. The links file should keep both and read them back exactly. It should stay compact for plain links and reject malformed values.

Today a ShareLink is built from host, port, expiry and project, and the links file encodes just those four fields. I am giving links an https flag and a list of path routes, each with a prefix, a port and its own https flag. The file then has to round-trip them. I will write "https" only when it is true and "paths" only when the list is non-empty, and inside each route I will omit "https" when it is false. That keeps existing files byte-identical and the output readable. Decoding must reject a non-boolean "https", a "paths" that is not an array, a route missing its port, and a prefix that is not a string. Otherwise bad data would quietly become a wrong route.

Other places need to carry the new fields. In adopt, the https flag comes from the first port row for the minted port. handOver and adopt take the old link's paths, so that runRenewal and runNaming keep the routes. activeRules uses routeOf(link) in place of bare host/port. The test should pin the exact encoded bytes for one plain link and one with https and two paths. It should check that decode returns both links equal to the originals, and that each malformed variant is refused.